When the song has unsaved changes and something is about to replace it, the program asks "File has been changed, save it?" with only Yes and No. Choosing anything other than Yes, or pressing Escape, throws the changes away. This happens on New, on closing, on restarting after the fonts window, and on playing a playlist. The question should offer Save, Discard and Cancel. Cancel, and Escape, should call the action off and keep the song, because right now one stray keypress can lose work.

Today mdiMain::AskSaveChanges asks a YesNo question. A No answer returns true, so the caller goes ahead and the song is replaced. Only a Yes answer leads to mnuFilSave_Click, and its result can stop the action, for example when Save As is cancelled. The user cannot call the action off from the question itself. The root of this is the two-button prompt. I am adding a three-way SaveDiscardCancel to the Prompts interface, returning a Save, Discard or Cancel answer. QtPrompts shows it as a message box with Save, Discard and Cancel buttons, and anything other than Save or Discard, Escape included, maps to Cancel. I could reuse OkCancel or ask two questions in a row, but a single box with standard buttons is clearer and lets Escape mean "keep my work". AskSaveChanges then returns false on Cancel, which callers already treat as "stop".

The fake prompts in the tests need their own queue of save answers and a default for when that queue runs out. The questions vector keeps recording every question in order. Existing tests that scripted Yes or No for the save question must switch to the new queue.

In this fonts-window test, the restart question stays a yes/no answer, while the save question now goes through saveAnswers. I am replacing the "not saved" case with two cases. The first: restart is answered Yes, the song has changed, and the save prompt gets Cancel. The wallpaper is still stored, but no restart happens. The second: Discard still restarts. The playlist test should pin the same behaviour. On Cancel nothing plays, the song and its changed flag remain, and the Play button and playlist menu are restored.